The check that skips trial rounds which cannot reach the evaluation floor treats every enemy unit a spell order touches as able to lose all its hit points. That includes spells that never lower hit points, such as heals and buffs, so the benefit ceiling comes out too high. Rounds that could be skipped are then played out in full. The ceiling should count full loss only for enemy units a round may actually hurt.

Today TrialReach gives back a single reach mask. It is the caster and target bits of every spell order (all combatants for spell 108), plus the targets of blows and self-strikers. BenefitCeiling then treats any unit in reach as a worst case. For an enemy unit that means all its hit points lost; for an own unit it means healing limited by within. Enemy units outside reach are scored as they are now, because a hit point gained never helps against an enemy. The gap is that an enemy caught only by a non-damaging spell still counts as fully lost. I will add a predicate, SpellSparesHitPoints, and carry it next to the bound in the precomputed per-spell table. TrialReach will then also fill a hurt mask: the footprint of blows, and of spells that do not spare hit points. BenefitCeiling will test own units against reach and enemy units against hurt.

Spells numbered outside the table go through BoundOf directly, so they get the same treatment. BlowsCannotReach will pass struck for both masks, since blows always count as hurting. The predicate must be conservative: if anything is in doubt, the spell counts as one that hurts. A test should check that an enemy targeted only by a sparing spell lowers the ceiling, and that damaging spells and self-strikers still land in hurt.